The speech-control bench's scratch folder is not cleaned up reliably at exit: the exit-time removal reads a path that may already be destroyed. Worse, if the folder cannot be created, the removal would target /var/tmp itself. Removal should only ever delete the folder the bench created.

Folder() holds the path in a function-local static std::string built by a lambda, and that lambda registers the std::atexit handler before the static finishes constructing. The static's destructor is therefore registered after the handler, and exit runs them in reverse order. The string is destroyed first, then the handler calls Folder() and hands a dead string to remove_all. Separately, when mkdtemp fails the fallback path is "/var/tmp", and the handler is still registered, so cleanup would wipe the whole shared directory.

std::atexit takes a plain function pointer, so the handler cannot capture its own copy of the path. The simplest fix is to allocate the string on the heap and never free it, keeping it alive past the static destructors. On failure I return an empty string and register no handler, so /var/tmp is never touched. BENCH_EXPECT still reports the failure. Callers such as WaveFile() that build paths from Folder() probably need a check of how they behave with an empty path.

A test should confirm the folder is gone after a normal exit. It should also show that a failed mkdtemp leaves /var/tmp alone.